Today the send extension can only hand the host a request naming a destination from the saved list. A user who wants to send files straight to a mounted drive, or who wants to pick a folder at the moment of sending, has no way to do it. We want those two sends to work, and we want them to work even when the destinations list is missing or unreadable. Neither of them depends on that list.

At the moment, writeRequest takes a destination Uuid and the sources. It finds the app group and loads the destinations. If the ID is not on the list it fails with noSuchDestination. Only after that does it build a SendRequest and write it to the inbox. So a broken destinations file blocks every send, and a request can never name anything except a saved destination.

I'm splitting out a requestFor step that works from a target, which can be a destination ID, a volume (root plus identity), or a folder still to be chosen. Only the destination case reads the list. The volume and chosen-folder cases build their request right away, through SendRequest::toVolume and SendRequest::choosingFolder. I could have given the old function a second, optional parameter for the volume. A variant is better because it makes "exactly one place named" explicit, and the request format enforces the same rule when it decodes.

The test in this file has to prove that the list really is skipped. It writes a destinations file holding "{ not json" and then sends once to a volume and once to a folder to choose. Both sends must succeed. The inbox has no defined order, so the test keys the requests by the Uuid each send returns. It checks that the volume request carries its VolumeTarget and its sources. It checks that the choosing request reports choosesFolder and carries no volume. Finally, the host must be woken twice.